Reading currency conventions from the user's locale gives poor results in two cases. First, Japanese and Chinese locales in glibc spell the yen as the full-width sign, which today has no Windows-1252 form, so we fall back to "JPY". Second, when that fallback to the three-letter international code happens, the code is glued straight onto the amount ("JPY1,234,568"), or sits after it with the locale's own layout. We want full-width ASCII and full-width signs to read as their ordinary forms, so Japan gets "¥". When a symbol truly has no form, such as the rouble, the international format should apply, "RUB 1 234 567,89", with the code first and a blank after it.

Today codePointTo1252 knows ASCII, Latin-1, the 1252 high controls and two spaces, so U+FFE5, the full-width yen glibc's ja_JP and zh_CN use, maps to nothing. localeTextTo1252 then returns empty, and symbolOf takes the first three letters of INT_CURR_SYMBOL. That fallback sets only the symbol. The positive and negative MoneyLayout are still the locale's, which were designed for the native sign. For yen that means the code touches the digits. For roubles it means the code trails the amount, because the layout says the symbol follows.

The full-width fix belongs in codePointTo1252, before every other check. U+FF01 to U+FF5E are full-width ASCII, offset by 0xFEE0. U+FFE0 to U+FFE5 are cent, pound, not sign, macron, broken bar and yen, and all of them have Latin-1 forms, so a small table of six entries serves them. U+FFE6, the won, has no such form and must stay unmapped. For that reason the range check stops at FFE5, not FFE6. Once the full-width value is replaced by its ordinary one, the existing ASCII and Latin-1 checks send it out unchanged. This way the ja_JP locale gives 0xA5 with no special case anywhere else.

For the fallback, I think the international format is the right model. It puts the code first, then a space, then the amount. I could do this by setting separateBySpace on each layout, but the meaning of separateBySpace depends on the sign position and varies between layouts. A plainer rule is to make the symbol the three letters plus a blank, set symbolPrecedes true and set separateBySpace to 0 on both layouts. Then the blank belongs to the symbol and cannot be doubled or lost. I'll expose this as useInternationalCode in the header, so the formatting can be tested without installing a locale. symbolOf goes away, and readFrom calls useInternationalCode only when text.item(CURRENCY_SYMBOL) is empty. The code string can be null, so it is treated as "". INT_CURR_SYMBOL already carries its own trailing space, which is why I take substr(0, 3) and add exactly one blank.

The header comment for localeTextTo1252 should mention full-width forms. The sign position stays as the locale set it, so a negative amount still places its minus according to signPosition. The test should pin down what that gives.

Tests: localeTextTo1252 cases should cover full-width yen, pound and cent, full-width letters ("Az"), the won having no form, and the rouble having no form. A formatting test should apply useInternationalCode to a rouble-style layout with the symbol after the amount and check "RUB 1\xA0" "234\xA0" "567,89" and "-RUB 5,00". The same test should check that yen gives "JPY 1,234,568", which guards against the missing blank. A locale test reads ja_JP.UTF-8 and expects "\xA5", and it is skipped when that locale is not installed.